The library should start up as soon as it is loaded, not on the first export call. Start-up then runs before the initialisers of units linked later, so anything it touches, such as the date epoch offset, must already be valid at that point.

In this file, DaysFromCivil is an ordinary function, so kEpochOffset, the Unix-day value of 1899-12-30, is a namespace-scope const with dynamic initialisation. That was fine while start-up waited for the first export call. Now start-up moves into an ELF constructor in the first object of the link, and that runs before the initialisers of later units. If the load-time path reaches date conversion, it would read kEpochOffset while it is still zero, and every converted date would be shifted quietly. I could turn it into a function-local static, which is the pattern the new comment asks for. But the calculation is pure integer arithmetic with no side effects, so making DaysFromCivil constexpr, and kEpochOffset constexpr as well, moves the value to compile time. There is then no initialisation order to worry about and no lazy-init guard.

The compiler has to accept DaysFromCivil as constexpr. Its body uses only local variables and arithmetic, which C++14 allows. Other units probably still need a look for namespace-scope objects with dynamic initialisation that start-up touches. A test should check that the offset equals -25569 and that a known serial date converts correctly when conversion runs from the load-time start-up.